Hyperlink boxes leave too much to each platform's widget. After a hover change, or once an open has succeeded or failed, the widget has to remember to redraw the box itself. It also has to decide which mouse presses count as a link press. When either step is missed or done differently, a box keeps its old colour or opens at the wrong time, and the implementations drift apart. The link's shared state should redraw the box whenever its colour changes, and one shared input path should decide when a press opens the address.

Today the link state is built from the control definition alone. SetHovered only reports whether the colour changed, so the Qt widget's enter and leave handlers call update() when it returns true. Press takes a `changed` callback, called when the open's outcome is known, if that press is still the latest and the state still lives. The header also says Press is only for a left-button press that is not the second press of a double click, so each widget filters presses itself.

I want input handling to send hyperlink presses to Press through MouseButton. That code has no idea how a given widget redraws, so a per-press callback no longer fits. The state should get its redraw function once, at construction. It then calls it from SetHovered when the colour really changes, and from the outcome callback after setting opened_. SetHovered still returns whether the colour changed, in case a caller wants to know. The redraw is guarded when empty. The outcome may arrive at once, inside Press, so the widget's redraw must cope with being called synchronously. The Qt widget passes a repaint() lambda and drops its own update calls. Every other implementation has to move to the new constructor too, and I need to check each one.

Tests should pin down several cases. A hover that changes the colour redraws exactly once, and a hover that leaves it unchanged does not redraw. A press outcome redraws once and sets Opened to match. A superseded press, or one whose state is already gone, neither redraws nor changes state. With no address, Press does nothing.